The listview's pointer input paths (drag-select rectangle, double clicks, hot tracking) have no tests, and the mouse-move handler's name suggests a raw message handler even though it is reached through input dispatch. Pin this behaviour down and make the naming honest.

`dispatch_input` routes WM_MOUSEMOVE to `mouse_move_message`, which sits beside `button_down_message` and `button_up_message`. Yet it does more than unpack a message. It starts pending drags, updates the drag rectangle and hot-tracks through `start_pending_drag` and `hot_track`. I'll rename it in both the header and the source to say it is input handling, and leave the button handlers as they are for now. The file also needs the platform scroll-bars header alongside system metrics, probably for scroll-related handling in this input path.

The tests should cover several things. Drag selection is off by default. With it enabled, a press on empty space is only pending until the pointer leaves the drag area. After that the drag starts, selection clears without Ctrl or Shift, and mouse-up ends the drag and releases capture. Left and right double clicks report the right button and item. Hot tracking skips disabled items and respects `SetOnlyFocused` while unfocused.